When the grid's colour changes while the floating footer strip is visible, the footer is not repainted. Since the footer takes its colour from the grid, it keeps showing the old colour until something else happens to redraw it. A colour change should repaint the visible footer straight away.

The grid's WndProc passes messages to TBaseGrid::WndProc, syncs the row and paints the border on WM_NCPAINT. Nothing there handles CM_COLORCHANGED for the footer. The base grid probably invalidates its own client area on that message. The footer strip is a separate area, though, and nothing tells it to refresh. The simplest fix is in the same WndProc: after the base handling, if the message is CM_COLORCHANGED and FloatingFooter().Visible, invalidate the footer. Overriding SetColor would be the other route, but the message also covers colour changes that arrive through other paths. When the footer is hidden there is nothing to repaint, so that case does nothing.

The test should not depend on how many rects the base grid invalidates. I'll record invalidations with a TInvalidationRecorder over one SetColor while the footer is hidden, then make the footer visible and repeat with a different colour. The test expects exactly one more rect in the second run. Using distinct colours keeps the message from being skipped because nothing changed.